On large decks, the whole-model passes that look for universes are still slow. Checking whether any data card starts with a given token reads every data card on one thread. Settling which cells inherit a universe through LIKE chains does the same: it looks up ids and scans all cells on one thread. Reading cards touches memory all over the arena, so these serial walks cost far more than they should once a deck is big. They should spread over the pool the way the other card passes already do. Results must stay exactly the same, including for LIKE chains that loop or name missing cells.

Today `any_data_card` calls `cst.each_data_card` with a callback that finds the first real token of each card and stops once `first` accepts one. That walk runs on one thread. `CellUniverses::inherit` builds a `like` map from `likes`, then looks up each named id in the cell index to seed a `position` map. It scans every cell serially to fill in positions. Its `target` lambda looks the LIKE id up in the index again for each step along a chain. The constructor spreads reading cells' own U values over the pool, but it does this by hand: it sizes `likes` from `kParallelFrom` and `pool::pieces` and picks serial or parallel itself.

The cause is the same in each case. A walk that reads cards, or that probes a hash index with ids that mostly miss the cache, jumps around memory, and on a big deck it is bound by latency on one core. The shared header now has `pieces_for` and `walk_pieces`, which run serially below `kParallelFrom` and on the pool above it. I use them here so this file follows the same threshold as the rest, and the hand-written branch in the constructor goes away.

For `any_data_card` I walk the document positions with `cst.entries(begin, end)`, skip entries that are not `CardKind::Data` or whose `cst.get` is null, and set a relaxed `std::atomic<bool>` when a card matches. Each piece checks the flag before each entry and returns early, so a hit in one piece cuts the others short. The answer is an OR, so the order of the pieces does not matter. The `first` predicates it is given now run on several threads at once. That is probably fine because they only look at a token kind and text, but it still needs a look.

In `inherit` I split the work into stages. First I resolve each LIKE's named id to an optional slot on the pool, into `named`, with one result per index. Then I seed `position` serially and fill it with a parallel pass over `cells`. The map's structure does not change during that pass, only mapped values, and each slot appears once among the cells, so no two pieces write the same entry. Last I build `target`, keyed by the position of each LIKE cell. Each entry holds the position of the cell it names, or nothing when the id is unknown or the named cell is not among `cells`; `position.at` is safe because every named slot was emplaced. Chain following then reads `target.at` and `target.contains`, which do the jobs of the old lambda and of `like.contains`, so the `like` map is no longer needed.

The loop semantics have to stay as they are. A chain takes the universe of the first cell that says where its own comes from. It stops at a cell that is not a LIKE cell or that it has already seen, and each cell is settled once. Edge cases are LIKE ids with no cell, LIKE naming a cell that is outside `cells`, self-reference, and longer loops.

In other files, validation now computes `cells` once with `cards_of` and passes it to `CellUniverses`. Tests should compare results for decks below and at or above `kParallelFrom` cards with the same content. They should cover `any_data_card` when the matching card sits late in the deck or when no card matches, and LIKE chains that resolve, loop, or point at missing cells.